If a user asks for an email sign-in code and closes the sign-in screen before the answer arrives, the code-entry screen still opens. It opens on top of the screen that is sliding away and stays stranded on the window with nothing behind it. It covers everything and ignores its own buttons, so the app looks frozen. Once the sign-in screen is closed, no code-entry screen should appear, and the screen underneath should take taps again.

In UIViewController::present, the presentation host refuses a new screen only while it already holds one in presented_. A screen that is being dismissed has cleared nothing yet that would stop it, so the late code answer can present the code entry from the closing sign-in screen. When the dismissal finishes, it drops the new screen's controller, but the view stays on the window. I mean to make present also refuse when the host's beingDismissed_ is set. Doing this at the presentation layer covers every screen that presents after an asynchronous reply, rather than patching the sign-in model alone to check whether it is still shown. The sign-in model may still want a look later, but the guard belongs in present.

The test has to pin down the race. It opens sign-in, types an address, taps send, taps close, then lets the service succeed and settles. It then checks four things: home has no presented controller, the window holds the same number of subviews as before, no enterCodeView appears in the dump, and a tap on homeView is taken.